When the shell refuses a picture's format, the PNG copy it can read is made right there on the interface thread, and any copy that is not finally used is deleted, so the next attempt makes it again. Large pictures stall the window. Copies should be made in the background, kept, and reused.

Today applyStillImage takes a ShellCopyMaker, a std::function that the caller builds from shellCopyMaker(). After SetWallpaper refuses the picture, it calls the maker synchronously. If the maker returns anything but S_OK, the shell's first refusal is returned. If the shell refuses the copy too, the function deletes the copy file itself. The engine also deletes copies when showPicture or commitChange fails, so a retry starts from nothing. I want one owner for the copies. So instead of the callback I pass a ShellCopies interface: copyFor(picture, refused, copy) and copyRefused(picture). The engine implements it privately and makes the copies on the file-check runner.

The result of copyFor needs careful mapping. S_OK goes on to show the copy. E_PENDING is passed straight up, with nothing shown, so the change can wait. Any failure in making the copy is reported as that failure. S_FALSE, or any other success code, falls back to the shell's refusal. When the shell also refuses the copy, I tell the owner through copyRefused and do not delete the file here. Tests should cover these points: E_PENDING reaches the caller with nothing shown, a failed copy returns its own HRESULT, S_FALSE gives back the original refusal, and a refused copy leads to exactly one copyRefused call and no file deleted by this function. A null copies pointer should still just return the refusal.